The check that recognises an auth-failure reply message currently lives with the subscription rules. That forces the ticket and store handlers to depend on subscription code just to read a server reply. The check should instead sit with the shared API reply helpers that every handler already uses, and its behaviour should not change.

Right now TicketHandler includes subscriptionRules.h only to reach looksLikeAuthFailureMessage. It uses that check in fetchTickets in two places: once to decide whether to renew the session and retry, and once to choose the "Authentication expired" error. StoreHandler pulls in the same header for the same reason. The function has nothing to do with subscriptions. It inspects a reply's msg the way API::replyMessage and API::SuccessMsg do, so it belongs in the API namespace next to them, declared in apiCommon.h.

I am moving the function rather than wrapping it, so there is no second copy to drift. The matching stays as it is: case-insensitive "invalid access", "unauthorized" and "login", plus both Chinese spellings. In this file I swap the include for apiCommon.h and qualify both calls as API::looksLikeAuthFailureMessage. SubscribeHandler and StoreHandler also need qualified calls. The existing table-driven test should move to the API records tests unchanged. It should still pin down that "please log in" with a space is false and an empty message is false.